On a dark desktop theme, the widgets Qt draws itself, such as the playlist's scroll bar and the tooltips, take the desktop's dark colours. They clash with the app's fixed light views. With a long list, the scroll bar also has to sit beside the track durations, not over them. I want these parts to stay light whatever the desktop palette is. I also want a gallery screenshot of a long, scrolled playlist under a dark desktop palette, so this case can be checked by eye.

The gallery file has pages that build a RootView around a PlayerModel, fill the model, and have the Camera shoot it. None of them uses a list long enough to scroll, and none changes the application palette. So the way the scroll bar looks on a dark desktop is never captured. The cause is probably that RootView's children inherit the QApplication palette. The custom views paint fixed light colours, but the native scroll bar follows the palette. The window controller is being changed to set Theme::lightPalette() on the window and on QToolTip, so the gallery needs to reproduce that setup.

I add a "window-long-list" page. It saves the current QApplication::palette(), sets a dark one built from QColor(45, 45, 45), and builds the view. Like the controller, it puts Theme::lightPalette() on the view. It fills 40 tracks, each 3599 seconds long, so the durations are wide. It shows the view, scrolls the list's vertical scroll bar part way, shoots, and then puts the desktop palette back so later pages are not affected. Setting the dark palette on the view alone would be wrong, because what matters is application-wide inheritance. The restore has to happen after the shot, so it is the last step; it probably should be made safe against early exit later. The page needs list() to be reachable from RootView, and it needs the PlaylistListView, QScrollBar and Theme headers. The screenshot should show a light scroll bar that does not cover the durations.